There is no way today to start a game from a particular deal. The deal number of the hand in play is reported, but a player can't type in a number to play that deal again, replay the hand just seen, or share it with someone else. The simulator can't reproduce one either. What is wanted is a new game that opens with a chosen deal number: the same dealer draw and the same cards. Such games must be kept out of the statistics and marked as chosen in the messages and the game records.

The Game class currently stores the deal number as a plain std::uint64_t, m_dealNumber, set to 0 by default. dealNumber() returns that value even before any hand has been dealt, and the only way a caller can pick which deal comes next is presetDeal, which takes the cards in dealing order rather than a deal number. My plan is to replace it with an optional Deal for the hand in play (the type from deal_number.h) and a second optional Deal for the next hand when one has been chosen. dealNumber() then becomes optional, so that "no hand yet" can't be mistaken for deal 0. I'll add newGameAt(number), which seeds both the dealer draw and the cards from that number. replayDeal() reuses the current deal, or the last one played, so the UI doesn't need to track it. chosenDeal() records the starting number so the record writer can add a "deal" field. refusesNewGame() lets a menu item show or reject the choice the same way New Game would be refused.

There are edge cases. A number that isn't a valid deal must be rejected; the record checker bounds it by MaxDealNumber. newGameAt has to refuse in exactly the situations where New Game refuses. Only the first hand comes from the chosen number, and later hands continue normally. The replayer must not preset the draw or the first deal for such games, because the number has to reproduce them by itself. The sim Options and the --deal flag also need to call newGameAt. Tests should check several things: the same number gives the same draw and cards; statistics are left unchanged; the ending message mentions it; an invalid number is refused; and a record carrying a chosen deal replays identically.